The host program that drives tables only through the installed qzbase.h interface never touches tags. It creates tables, reads and writes every field type, navigates, deletes, locks, scopes, opens by path, renames and drops, but a host that passes index definitions to CreateTable, lists them, walks in tag order, seeks on a tag or scopes by key is never exercised. Extend the program so this whole path is run and printed, including a tag whose key expression is invalid, and confirm that such a failed create reports an error and leaves no files of the table behind.

Right now the program covers the table-handle interface up to scopes on an existing table, then closes it and moves on to opening by path, renaming and dropping. Tags appear only incidentally, through SelectIndex and UnselectIndex around the scope checks. Nothing creates tags as part of CreateTable, describes them with GetIndexInfo, reads a key with EvalIndexKey or GetIndexKey, or seeks with SeekRawKey. A regression in how index definitions cross the exported boundary, or in how raw keys are accepted, would go unnoticed by a host that links only against the installed library.

I will add a self-contained section between the existing scope checks and the by-path part. It creates a table "tagged" with a six-character NAME and an integer QTY, and two tags: BYNAME on UPPER(NAME), and BIG on QTY with the FOR clause "QTY > 10". I use a FOR clause so that a filtered tag is covered too. Four rows go in: pear 5, apple 20, fig 30, kiwi 15. Then I print the tag count and every field of each indexdef_st, calling FreeIndexInfo each time so the host follows the ownership rules it has to follow.

For seeks, I don't want the program to hard-code how a character key is encoded. So I go to the top in BYNAME order, evaluate the key into a 32-byte buffer and print its bytes. I then compare it with the stored key from GetIndexKey and print GetIndexPos. Raw keys for the seeks are built from that key's first byte followed by the upper-case name. That keeps the test tied to whatever leading byte the engine emits, not to an assumption of mine.

Several edge cases need pinning. An exact seek for KIWI should succeed and report its record number, which should be 4. LIME is missing: the hard seek should fail and leave the table at EOF, and the soft seek should probably land on the next key, PEAR, which is record 1. A scope set from F to K, with both bounds passed as raw keys, should walk only fig and kiwi. ClearScope should bring back all four. Walking BIG should skip pear, because of its FOR clause, and list kiwi, apple, fig by quantity. After UnselectIndex the walk is in physical order. The table is then closed and dropped, so the by-path part that follows starts clean.

The failure case reuses the tag array and replaces the first key expression with "NOSUCHFIELD + 1". CreateTable is wrapped in the existing report helper so its error is printed, and the program then checks whether broken.dbf and broken.cdx exist. Both should be absent. A half-made table left on disk after a bad tag would surprise a host that retries.

Because the program prints its results, its expected output probably has to be updated to match these new lines; I need to check where that reference lives. The header comment should also mention tags and seeks. The printed output itself is what pins down the behaviour: the listed definitions with their flags, the key bytes and the fact that they match the stored key, the found and not-found results with their record numbers, the five walk orders, the error text for the invalid key, and the two zeros for leftover files.